Saving the colour scheme over an existing colors.DAT misbehaves in several ways. If the folder cannot be flushed after the new file is already in place, the user is told the save failed, although it succeeded. A signal arriving mid-save aborts it. A save killed halfway leaves a hidden temporary file that stays forever. The replacement file also copies the old file's mode bits, including setuid, setgid and sticky bits, even when someone else owns that file in a shared folder. Saves should survive interruptions and clean up after earlier crashes. The report should separate "not saved" from "saved, but not confirmed on disk".

Today writeFileAtomically returns a single QString, and an empty string means success. The Unix path opens the directory, stats the target and creates a temporary file with O_EXCL. If a file already exists there, it reuses that file's st_mode & 07777 as the creation mode and fchmods to it. It then writes, syncs, closes, renames over the target and fsyncs the directory. The last step is the problem. By the time fsync(directory) fails, the rename has already happened, yet the function still returns the error as though nothing were saved. The caller cannot tell "your file is untouched" apart from "your file is replaced but might not survive a power cut".

I want the result to carry two strings: a failure, meaning nothing changed, and an unconfirmed reason, meaning the file is in place but the directory's change was not confirmed on disk. It should have a written() check. Every early return on the Unix side becomes a failure, and only the directory fsync after the rename fills the unconfirmed field. The QSaveFile branch for other platforms only ever reports failures. Callers have to follow. Runtime::writeTextFile and SaveCommand::run probably need to branch on written() and add a message that explains the remaining risk, and existing tests that compare the result against QString() need adjusting.

Interruption is the second problem. Only write() currently loops on EINTR. I will add a small retried() helper that repeats a call while it returns -1 with errno EINTR, and use it for openat, fdatasync/fsync, write, renameat and the directory fsync. close() is the exception. On Linux the descriptor is gone even when close reports EINTR, so retrying could close a descriptor that another thread has just opened. The data was already synced at that point, so I treat EINTR from close as success and do not retry it.

Leftovers need care, because two copies of the program may be saving into the same folder. Before creating a new temporary file, I will list the directory through an openat of "." on the directory descriptor, so the listing refers to the same directory the save uses. I remove an entry only if it meets every one of these conditions. Its name matches the exact pattern createTemporary produces: the ".colors.tmp." prefix followed by one to seven base-36 characters, which is the longest a 32-bit number can be. It is a regular file when stat'd with AT_SYMLINK_NOFOLLOW. It belongs to the effective user. Its mtime is more than 60 seconds old. Anything else, such as symlinks, other people's files, fresh files or odd names, stays. If the listing cannot be opened, the cleanup is skipped quietly and the save carries on.

For permissions, the temporary file is created with 0666 narrowed by the umask, like any new file. Only when the existing file belongs to the effective user do I copy its st_mode & 0777. That way setuid, setgid and sticky bits never carry over, and another user's file in a shared folder does not decide what the saver's new file looks like. I also switch the directory open to openat(AT_FDCWD, …) so it can go through retried().

Tests should pin each of these down. Injected failures at opening the directory, creating the file, syncing data, closing, and renaming should each leave the old bytes intact and produce a failure. A directory-sync failure should leave the new bytes in place, an empty failure, and a non-empty unconfirmed reason. An EINTR injected a few times should still end in a successful save. Owned files should keep 0600-style modes and lose special bits, while a foreign owner's mode should not be copied. An old matching temporary file should be removed. A fresh one, a symlink, and a name outside the pattern should all survive. A relative path should still be refused without touching the folder.